Every place in the rasterizer that calls into the font store deals with a failure by hand. It checks the returned expected, takes the store error's message, wraps it in RasterError::refusal_text, and then reads the value through `->` and `*`. The text painter, face-segment shaping and the glyph outline cache each repeat this boilerplate, and the outline cache also has a private helper of its own. I want one shared way to turn a font-store error into a raster refusal, and a short idiom for propagating a lower layer's error in the caller's error type. That keeps the conversion consistent and the call sites readable.

Today `paint_shaped_text` calls `fonts.shape_text` for each face segment. On failure it returns `RasterError::refusal_text(glyphs.error().message())`, and on success it works through the expected wrapper: `glyphs->size()`, `(*glyphs)[j]`, `(*glyphs)[j + 1].cluster`. `shape_face_segment` elsewhere repeats the same conversion, and `build_outline` in the outline cache has a local `store_error` that does it once more. Nothing guarantees these stay identical. `TDX_TRY` already exists, but it only forwards an error of the same type, so an error from another layer still needs the manual check. The PNG encode in `render_page` has the same shape with a different error type.

My plan is a `TDX_TRY_MAP(expr, convert)` macro next to `TDX_TRY` in the expected header. It has the same statement-expression form, and it passes the moved error through `convert` before it returns `std::unexpected`. I'll pair it with a `font_refusal` function in a fonts header that maps a `FontStoreError` to the refusal. Writing `convert` as a callable instead of baking in `refusal_text` lets `render_page` reuse the macro directly with `RasterError::refusal_text` for the codec error. The value comes back unwrapped, so in this painter `glyphs` becomes a plain `const` vector. Every `->` and `(*glyphs)` access then turns into ordinary member and index access, and the loop logic for word spacing, letter spacing and cluster skipping stays as it is. The includes need `font_refusal.hpp`, and I'll move the `face_segments.hpp` include into sorted order while I'm there. The outline cache's `store_error` goes away, and its `build_outline` uses the macro for `glyph_outline`, `units_per_em` and `horizontal_scale`.

This should not change behaviour. `font_refusal` has to produce the same refusal text the old code built from `message()`, and that needs checking when I write it. Tests should pin that a shaping failure still surfaces as a refusal carrying the store's message, and that successful shaping produces the same glyph placement and spacing as before.